The private Xvfb helper used in tests picks its display number by scanning for unused socket and lock files. Then it waits for the socket to appear. When several tests start X servers at once, two of them can pick the same number, and one server fails or clients end up talking to the wrong one. Display selection should never race. The Weston test helper, which already avoids the race with its own copy of the logic, should share the same helper.

Today PrivateXvfb starts at 140 plus the pid modulo 200 and increments while /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. It then launches Xvfb on that display, and ok() polls for the socket file. The check and the server claiming the number are separate steps, so two processes can both see a number as free before either server takes it. The fix is to let Xvfb choose: with -displayfd 3 it picks a free number itself and writes it to fd 3 once it is listening. PrivateWeston already does exactly this inline, running Xvfb through "sh -c exec ..." with fd 3 redirected to a file, then polling the file for a newline. I'll move that into PrivateXvfb, keeping -noreset and the multi-screen arguments. The number file goes next to the log as log.string() + ".display", so every instance writes its own file. I quote the path in the shell command in case the directory is unusual.

Readiness now means the file contains a full line. I poll up to 1000 times at 10 ms. If no newline arrives, display_ stays empty, so ok() becomes !display_.empty() rather than a socket check. PrivateWeston then holds a unique_ptr<PrivateXvfb>, checks ok(), and takes display(). Tests should pin down that two PrivateXvfb instances started together get distinct, working displays, and that a failed start leaves ok() false.